Saving a project deletes every *.xml in the Menu folder that the save does not write, including files of renamed menus and files the user put there. Saving should remove only the old files of the project's own menus whose pages now hold no icons, and leave everything else in place. Stray *.xml files should be reported as a design warning instead, so nothing is lost silently.

Today WritePageFiles builds a set of written names. It then calls RemoveStalePageFiles, which lists the Menu folder and, through the journalled TFileSetWriter, removes every file ending in ".xml" (any case) that is not in that set. A page without icons is skipped by `continue`, and its old file is swept up by that blanket removal. The blanket removal is the cause: any other *.xml, such as 2_Old.xml left by a renamed menu, is destroyed on save. I drop the folder sweep. In the menu loop I collect an `emptied` list for menus whose page exists but has no items, and remove only those files once the new ones are in place. A menu with no page at all is skipped entirely, because nothing was read for it.

The header comment has to say that other files stay and that page-file-orphan reports the *.xml among them. That check is the alternative to deleting. It warns that a file "belongs to no menu of the project". When the leading number matches a MenuID, it also names that menu and its page file. Its results come sorted, and a non-.xml file like notes.txt is not reported. A case variant such as 2_Setup.XML is still an orphan.

Tests should pin down two things. First, saving leaves foreign files untouched and removes an emptied page's file. Second, the check gives exactly the expected warnings, with the renamed-menu hint.